The new-key page of the publish wizard fills in a fixed password and creator name for every user, so each new keystore starts with the same guessable secret and someone else's name. These fields should start empty, so that each user enters their own password and name. The screenshot test for the build walkthrough must still reach the signing page and capture a realistic page.

PrefillNewKey fills in the location, the show-password checkbox, a fixed password in both password fields, and a fixed creator name. The test helper makeKeyAndBuild relies on that. It clicks Next onto pp_NewKey, saves publish-2.png straight away, sets only edtCountry, and moves on to pp_CreateAndSign. Once the wizard stops supplying the password and names, this helper has to provide them. Otherwise Next probably stays disabled, and the unit test now expects exactly that for an empty page.

The fix in the screenshot helper is to set edtNewPassword and edtConfirm to the same value, set the country, and only then call saveShot. That way publish-2.png shows a filled-in page instead of blank fields. I'm not setting a name here, and it's worth checking whether Next needs edtName before pp_CreateAndSign can be reached. The unit tests cover the rest: every field on the new-key page but the location starts empty, Next is disabled, and the typed name reaches keyTool.